When the app answers a close request right away, inside the request itself, the way the real app does when no agent is running, the host window should still close and exit with code 0. Today only an answer that comes later is exercised. The test app needs a mode that answers at once, so this path is covered alongside the delayed one.

The test app takes a mode. Besides the failing mode, "hold-close" installs a closeRequested hook that records "close requested" and calls answerClose 100 ms later through QTimer::singleShot. The real app, though, answers synchronously when no agent runs. That answer then reaches HostWindow::allowClose while the window is still inside its own closeEvent. There allowClose calls close() directly, and a nested close() is dropped, so the window would probably stay open. The host side needs to close from the event loop instead, with a zero-delay single shot, and not with a re-entrancy flag.

In the test app I add a "close-at-once" mode. Its hook records "close requested" and calls g_context->answerClose(g_context->hostData, true) inline, with no timer. The CloseRequestWaitsForTheAppsAnswer test should run once per mode under SCOPED_TRACE. In both modes it should pin down normal exit, exit code 0 and the recorded request after terminate().